An unresponsive or slow system message bus must never stop the game from ending. Today nothing checks how the game behaves when the system bus accepts connections but never replies. A SIGTERM could then hang the game or lose the statistics file. The game should not contact the system bus at all unless a network window is open. When one is open, for example the client window reached through a game link, that contact must never block the windows' thread. A signal must still end the game cleanly with its statistics written.

The session-end tests already start the game in a forked child. The child changes into the program folder, sends its output to files, and sets an offscreen Qt platform if none is given. It may also set XDG_DATA_HOME, and it then execs the binary with no arguments. Other tests send a signal at various points and check the exit status and what was written. None of them can open a network window, and none of them control the system bus the child sees. That leaves a gap. The network windows probably need to find local addresses or services, and that work can go through the system bus. If that call is made on the windows' thread and the bus stalls, a SIGTERM may never be handled.

The worst case is easy to build. I bind a Unix stream socket in the runtime folder and listen with a small backlog, but never accept. A client's connect still succeeds, because the connection just waits in the backlog, and then no bytes ever come back. This is harsher than a fake bus that answers slowly, and it needs no protocol code in the test. I set DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus that socket path just before forking, so the child inherits it. I unset it right after, so no other test is affected. The socket is made with SOCK_CLOEXEC so the game process does not keep a copy of the listening end.

To see whether the game knocked, I poll the listening socket for POLLIN with a zero timeout. A connection waiting to be accepted makes it readable. Since I never accept, a knock stays visible until the end. So the last check covers the whole run, not just one moment. That lets the same test prove two things. Without a network window, nobody ever connects. With one, the bus is reached, yet the game still ends.

To open the client window without scripting clicks, I pass a game link on the command line. Launch gains an optional third argument that goes to execl as argv[1]. When it is null, it simply ends the argument list early, so existing callers still exec with no arguments. The test is parameterised on a bool and named for either case, so a failure reads clearly.

The order matters. I wait for setup.ini to appear as the sign that start-up is done. In the network case I also wait until the bus has been asked, so the signal lands while a request is truly pending. Then I send SIGTERM and reap the child. I assert that it exited rather than being killed, report the signal number if it was, and expect exit status 0. I also expect the statistics file to be exactly 36 × 162 bytes, as a full write. The sun_path copy uses snprintf, so a long runtime path would be cut short. Bind would then use a different path from the one in the environment, which is worth keeping in mind if the runtime folder grows deep.

On the game side, the bus probably has to be reached only when a network window opens, and from a worker thread whose end the shutdown does not wait for. Where that happens still needs a look. The test pins the behaviour, not the placement.